The messages users read in a translated build, such as the case-clash warning when a destination folder does not tell letter case apart, still come out in English. They are written as fixed literals. These user-facing texts should be translatable so that a localized build shows them in the user's language.

In nameTaken, the CaseClash failure builds its message from a QStringLiteral and then fills in the clashing name with arg(displayName(nameText(variant))). Because the text is a plain literal, the translation tools never extract it and nothing can replace it at run time. The failure text goes to the user, so it needs to pass through the translator. This function is a free function in a non-QObject file, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Sync" context, which matches the context the other sync-side messages are moving to. That needs the QCoreApplication include.

The placeholder stays %1 and the .arg call keeps its place, so the filled-in name is unchanged. The DestinationCreated branch carries no text and is left alone. A test should check that, with no translator installed, the CaseClash message still reads exactly as it did with the name substituted. The .ts files probably need regenerating so the new "Sync" entry appears.